Refused client certificates are counted into whatever metrics registry is globally active. The client trust layer should instead count into a registry it is explicitly given, and count nothing when metrics are off. That keeps the counts tied to the server that owns them, and makes them testable without global state.

Today CountRefusal looks up the registry through metrics::Active(). It is called from ClientTrust::CheckCall when a call's certificate is no longer trusted, and from the Verifier's Verify when a handshake is refused. ClientTrust is given only a logger and the close_peer callback. So each refusal lands in the process-wide registry, whichever that is. The TLS credentials are moving to an injected registry pointer, figures, passed through TLSCredentials::Start. ClientTrust is built there, so it should receive the same pointer.

I'll add a `metrics::Registry*` parameter to the ClientTrust constructor and store it in a const member, figures_, which stays null when metrics are off. CountRefusal will take the registry as an argument and do nothing on null. The Verifier holds only `trust_`, so ClientTrust exposes a figures() accessor rather than the Verifier keeping its own copy. Every construction site must pass the new argument; other callers and tests probably need a look. A test should check that a refused certificate increments the matching tls_handshake_failures slot on the given registry, and that a null registry counts nothing and does not crash.